The file-access class shares several pieces of state between threads: the two archives, the name-to-path cache, the last lookup, and the cached file version. Which lock guards which field is written down only in comments, or not at all. The checks that report whether the primary and secondary archives are open read the archive descriptor with no lock, while another thread may be opening one. I want these checks to hold the proper lock. I also want the compiler to reject any access to this state that bypasses its lock, using the same scheme the rest of the engine is adopting.

Right now the class holds two plain std::mutex members. archiveMutex_ covers archives_, which holds the secondary archive first and the primary second, in search order. mutex_ covers the lookup caches: resolved_, lastName_, lastPath_, and the version bookkeeping lastVersion_, lastVersionAt_ and lastVersionWrites_. The helpers openArchive, entryOf and readEntry take an Archive reference and rely on the caller already holding the archive lock, but nothing enforces that. secondaryOpen() and primaryOpen() are const one-liners that read archives_[i].fd with no lock at all. If another thread is in openArchive at that moment, that read is a data race.

The deeper cause is that std::mutex has no capability attributes, so clang's thread-safety analysis cannot connect a field to its lock. The same kind of header is moving to the project's annotated mutex wrapper: the movie player, the wake signal and clock, and the debug state. I'll follow that pattern here. I mark each cached field as guarded by mutex_ and archives_ as guarded by archiveMutex_. I mark the three archive helpers as requiring archiveMutex_, with a short comment saying the archive passed in is one of archives_. The two open checks exclude the lock and take it for the read. Because those checks are const, archiveMutex_ has to become mutable.

I considered making fd atomic instead of locking in the checks. The descriptor is only part of an Archive, though, and openArchive presumably fills it in together with the offsets and index. An atomic fd could report an archive as open before the rest of it is ready. Taking the lock for a single comparison is cheap and keeps one rule for the whole struct. archiveMode_ and writes_ stay atomics outside both locks, because they are read lock-free on purpose.

resolve() gets no annotation. It probably takes mutex_ internally, so that needs a look. I also need to check whether any path holds archiveMutex_ while calling something that takes mutex_, or the reverse. If both orders exist, there is a deadlock waiting. The annotations will not catch lock ordering. In the implementation file, every std::lock_guard or unique_lock on these members has to switch to the wrapper's scoped lock, otherwise the analysis sees the guarded fields touched without their capability. Where the helpers are called, the archive lock has to be visibly held in the same function.

For verification, the main check is that a clang build with thread-safety warnings treated as errors compiles this file cleanly, and that an unlocked access to a guarded field fails that build. A runtime test could poll primaryOpen() and secondaryOpen() from one thread while another opens the archives, under a thread sanitizer, and expect no race report and the same results as before.